The alarm window shows a maximise button even though its face has a fixed size. It also opens wherever the system happens to put it. It should show only title, system menu, minimise and close. It should appear centred on screen the first time it rings, and after that stay where the user moved it.

At present frmAlarm uses the default QWidget constructor, so the window manager draws the full set of title-bar buttons. Maximise is pointless on a window fixed at 280 by 196. ring() just calls show, raise and activateWindow, so the first placement is left to the platform. I'll pass explicit flags to the base constructor: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close. This matches how the options, alarm-set and pisma dialogs are being trimmed. I keep minimise here because the alarm is an ordinary window, not a dialog.

For placement I'll use the shared ScreenPlace::centre, from the same ScreenPlace helpers the sticker placement relies on, instead of computing geometry here. I guard it with m_placed and !isVisible(), so a repeat ring on a window that is already showing, or one shown again after the user dragged it, does not jump back. m_placed needs declaring in the header, probably defaulting to false. A test should check that the first ring centres the window and that a second ring after a move keeps the position.